With a loudness target set, every sound is measured again on each start, which costs time and CPU on every launch. A sound pressed before it has been measured gets measured as part of its own read, so the press is delayed. The player should remember loudness figures across starts so sounds already measured are not measured again. Presses should never wait on measuring.

Right now a LoadJob's only measuring flags are measure and measureStreamed, and readSound measures whenever measuringDue says so. Nothing survives a restart, so each start measures every sound afresh. The press path sets measure from the loudness target, so a press on an unmeasured sound pays for measuring before it plays. I'll give the job a shared pointer to a MeasureCache of earlier figures. readSound looks a sound up there first and measures only when the job asks for it. A new figure is added back to the cache. The job also gets a waitForKnown flag. Read-ahead jobs set it and wait at most kKnownWait, one second, for the cache file to load, so a share that stalls can't hold a worker for long. A press's job never waits, which is why a timed wait fits here and a blocking read does not.

One edge case is a fresh cached sound that has no figures. It has to be copied before its loudness is set, because the cached one may be playing. I'll add soundsMeasured so a test can check that a second run with the same cache file measures nothing. The test should also check that a changed file is measured again, since the key holds the size and the stamps.